In the CUPS print test, the form's Print button is looked up with a raw findChild call on a string name. Other test files already reach controls through the project's shared lookup helper. This test should do the same, so that control lookups read and behave alike across the suite.

Right now print_withPartSelected_printsTheWholeReportOnTheDefaultPrinter clicks form.findChild<QPushButton *>(QStringLiteral("cmdPrint")). If the name ever drifts, that call hands QTest::mouseClick a null pointer, and the only diagnostic is whatever findChild and the click produce. The frmSave, frmMain commands and frmAbout tests are moving to findControl<T>(parent, name) from support/findcontrol.h. I want this test to use the same call, so there is one lookup idiom and any failure handling the helper has applies here too. I still need to check what findControl does when nothing is found.

The change is small. I include support/findcontrol.h next to the other support headers and replace the findChild call with findControl<QPushButton>(&form, "cmdPrint"). The helper takes a pointer, so I pass &form. The assertions stay as they are: the selection is cleared, no messages appear, and the whole report goes to the default printer. The test should pass unchanged.